Slicing with a very thin layer, or on a tall model, can build a head-path list far larger than the machine's free memory. Nothing stops it beforehand, so the program runs out of memory in the middle of a cut. I want a job whose head paths cannot fit to be refused before any cutting starts, with a message giving what it needs and what is available. A job that outgrows memory partway through should stop cleanly and tell the user at which layer. The window keeps its own copies of every path, and those should count against the limit too.

Today VypoctiDrahy runs KontrolaTlVrstvy, KontrolaTolSTL and KontrolaPoctuVrstev, and throws std::invalid_argument with the first non-empty text. It then appends entries to Lines with no limit. The layer-count check only guarantees that the loop ends. A thin layer on a tall model can still mean tens of millions of entries, each with its own node array, and the window then makes further copies of them.

I want a small budget description passed into both VypoctiDrahy overloads. It holds a byte budget plus extra bytes per entry and per node for what the caller keeps beside the core's record. It defaults to an unlimited budget and zero overheads, so existing callers and tests behave exactly as before. The window fills it from available memory, with the injectable DostupnaPamet hook for tests, and per-entry and per-node constants fitted to measured figures. I rule out catching std::bad_alloc. The window's own copies are allocated elsewhere and would not be counted, and a failed allocation can come too late to recover well.

The check before cutting has to rest on a lower bound. It must never refuse a job that could fit. Every layer that cuts a model yields at least one closed contour, a triangle of four nodes, and unless it is a spiral, a travel of two nodes, or four with a lift. I also count the moment the entry array doubles, when the old and new arrays are held together. Node arrays go through an allocator model: a header, rounding to 16 bytes, at least 32. The bound turns into a fourth check in OverVstup, KontrolaPameti, so a refusal throws std::invalid_argument and leaves Lines untouched. While the list is built, I measure its actual size, including the spare capacity of the entry array. If it passes the budget, I empty the list and throw a separate EPametDrah. That way the UI can tell "stopped for memory" apart from a failed cut and from other exceptions, which still pass through with the partial list.

Counting the layers that cut a model needs care. Each model counts from its own bottom, using the same level formula the command uses, so the top level that only touches the model's top is not counted. A start object counts only its first layer. Models not marked to build, and flat models, count nothing. The count must stay exact even at 1e-7 mm, so I start from a division and then correct it by stepping against the real level test. Since KontrolaPoctuVrstev must pass first, the count is bounded.

The UI has to add the memory budget to its call and catch EPametDrah, showing the stop message with its layer and budget. The refusal message should give whole megabytes, rounding the need up and the available memory down, so it never understates the gap. The window's other startup checks probably want a look while I am there.

Tests should pin these down:
- The layer count for the cases above.
- The estimate never exceeds the real peak of a slice, across a prism, a cube and a 64-gon, with and without spiral and lift.
- Per-entry and per-node overheads add linearly.
- A budget below the estimate refuses the job with Lines untouched.
- A budget above the estimate but below the real need stops the slice with an emptied list.